On the aged-receivables report, the bar chart puts each client's name under its bar. When a name is long, or made of wide characters, it wraps onto more lines than the room under the chart allows. The extra lines are then cut off at the bottom edge of the picture, and the reader gets a broken label. Each label should stay inside the chart: at most two wrapped lines, with a long name visibly shortened. Names that already fit should appear in full as they do now.

Right now drawBars draws each label with drawText into a rectangle one slot wide and two lines tall (line * 2), starting 2 px below the axis, with word wrap. That rectangle does not clip, so QPainter keeps drawing every wrapped line. Under the chart there is only room for about two lines, so a client shown by clientText as "name（code）" can run past the bottom of the image. A string of 200 wide CJK characters is the extreme case. It has no spaces, so it breaks character by character and fills many lines.

I could pass a clipping flag or clip the painter to that rectangle. But then the cut would fall partway through a line, or even through a glyph, and the reader would get no sign that anything is missing. I would rather shorten the text itself. I'll measure it with QFontMetricsF built from the painter's device, so the size matches what is actually drawn. If the wrapped bounding rect fits two lines and the slot width, the text is kept as it is. If not, I chop characters until text plus "…" fits. I'll allow half a line of slack in height so rounding doesn't throw away a label that really does fit, while a third line still fails the test. The width check matters too, because a single unbreakable word can be wider than the slot. An empty label fits and is left as it is.

The test draws TReport_AgedReceivables::chart with one unlinked client that has the long CJK name and one client with a long Latin name. It finds the axis as the lowest row inked across the clients' half of the picture. It then checks two things: there is ink just under the axis, and there is none below two line spacings at pixel size 25, which is 1/16 of the 400 px drawing height. So a third line would fail the test.